Variable references keep a cell noted for a scope chain, and they go on trusting that note after the chain's address starts naming other activations or the activation cells move. A collection is one such event. The remembered cell must stop being trusted after any such event, so that lookups never read or write the wrong storage.

Today minorCollect and fullCollect bump gHeap.memberEpoch and the minor count, but nothing tells the scope machinery that young chains have moved and that their space will be reused. A VariableRef that cached a cell for a chain address could therefore match a new chain at that same address and return a cell that is gone. The header is gaining a single scope epoch, never 0, with a cell noted for a chain valid for the whole epoch. The plan is to advance it at every event that breaks that promise, not to add per-chain generation fields. The sites are both collections, releaseScopeChain, dropSharedChains, and the places where the global object's cells are created, set or cleared.

In this file I include activation.h and call newScopeEpoch next to the memberEpoch increment, before the roots are visited. I want it there because the roots may move chains during the visit. gSharedScopeGeneration still stays as it is. A test should note a cell, run a minor collection that recycles a chain address, and check that a fresh lookup follows.